A few assertions in the extraction tests run past the project's line-length limit, so running the formatter over this test file rewraps them. The file should be brought in line with the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. What the tests check, their expected values, the expected log lines and their order must all stay exactly as they are.

In DamagedFrameFailsWithTheStageAndIndex and SizeAndContentFailuresKeepTheirCodes, the EXPECT_EQ lines that compare extract with kReplaceEntry against an ErrorTriple with kReplaceEntry are longer than the column limit (probably 100). The matching kAddEntry lines are a few characters shorter and already fit, so they stay as they are. The EXPECT_THAT on logged() is wrapped in a way the formatter does not produce. These tests are probably being edited nearby, since the frames tests now call ZSTD_decompress directly and no longer use decompressFrame. So it is worth putting this file into the formatter's canonical shape now rather than carrying the drift forward.

I'll take the formatter's output instead of fencing these blocks with clang-format off/on. Markers would hide the file from future formatting, and no layout here is worth protecting. The trailing empty // comments in the ElementsAre call matter. They force a break after each decompress/decompress-error pair, so the pairing stays readable, while the last two log strings join onto one line. The ErrorTriple arguments keep their extra parentheses so the braces don't break the macro's argument splitting. Nothing about behaviour changes, and no new test is needed. The existing assertions just need to compile and pass with the same expected values, codes 12, 13 and 14, and the same log sequence.